Withholding commands hold a reference to the whole tax command object just to fall back on the monthly-table calculation when there is no people file. That dependency is heavier than needed. Withholding should stand on the monthly calculation rules alone, so it can be built and used without the tax commands.

Today WithholdingCommands takes both an AppContext and a TaxCommands in its constructor and keeps a TaxCommands& member. As far as the shown code goes, its only use is in Calculate: when the people file does not exist at PeoplePath(), it calls tax_.Calculate() and returns. So the header pulls in tax_commands.h, and whoever builds WithholdingCommands has to own a TaxCommands first, only for that fallback. I still need to check for other uses of tax_ in the rest of the source file before dropping it.

I'd rather call the monthly-table calculation directly as a free function over AppContext, CalculateByMonthlyTable(app_), from app/tax_rules/monthly_calculation.h. The source file's include of tax_calculation.h moves to app/tax_rules as well. The constructor then takes only AppContext, and I mark it explicit now that it has one argument. Every place that builds WithholdingCommands must drop the second argument. A test should check that with no people file, Calculate still gives the same monthly-table result as before.